Music and the MCI wave are meant to play wave files the way a media player reads them, but today the only wave reader is the byte-wise scanner used for game channels. It needs the whole file in memory. It also ignores the "RIFF"/"WAVE" header and takes any "data" bytes it finds, even when they sit inside another chunk's text. I want these files opened straight from disk and read by their real chunk structure, so they can be streamed a block at a time and are not misread. The channels' existing scanning behaviour must not change.

ScanRiffWave works on a buffer. It looks byte by byte for "fmt ", then "data". It never checks "RIFF" or "WAVE", and a byte that breaks a partial match is not tried as the start of a new one. That quirk is deliberate, because it is how games' wave files are read into a channel, so I leave the scanner alone. It fits badly for music and the MCI wave. There a media player walks the chunks, and a "data" that turns up inside, say, a text chunk is not the data. Streaming also means I can't load the whole file just to scan it.

So I'm adding a second reader that takes an open FILE*. It seeks to the end to learn the size, then checks the 12-byte header for "RIFF" and "WAVE". From offset 12 it walks the chunks while at least 8 bytes remain. Each chunk length is padded to even. For "fmt " it reads at most RiffFormatBytes, and never more than the file has left, but it records the stated length in format_length. A "data" chunk that comes before any "fmt " is a failure. For "data" it records the offset and the stated size. A stated size of 0 or 0xFFFFFFFF means up to the end of the file, and any size is clamped to the bytes left. If the walk runs out without finding data, it returns false. The position the file is left at doesn't matter, because the streaming source seeks for itself.

Both readers decode the first 16 bytes of the format record the same way. I'll move that into a static helper so the two can't drift apart. The header comment needs rewriting to describe both readers, and it needs <cstdio> for FILE. Elsewhere the PCM code is being split so the streaming source can check a format without converting it, and then convert block by block. That is PcmFormatUsable plus PcmToFloat, with PcmToMixer rebuilt on top of them. The new RiffSource uses the walker.

Tests should pin these down:
- a "data" string inside a LIST chunk before the real data must not be taken as the data;
- an odd-length chunk must be skipped along with its pad byte;
- data sizes of 0 and 0xFFFFFFFF, and a size larger than what remains, must all come out as the bytes to end of file;
- a "fmt " longer than 146 bytes must keep 146 bytes and still find the data after it;
- a file without the RIFF/WAVE words, or with data before fmt, must be rejected;
- the channel scanner's results must be unchanged.